A clock jump (settimeofday, a resume, and so on) needs to reach timer file descriptors that were armed with cancel-on-set, so that sleepers on them wake. Today that wakeup depends on an optional hook that nothing fills in. The notification should happen directly and every time a clock is set.

Right now clock_was_set() runs retrigger_next_event on every CPU through on_each_cpu. It then checks hrtimer_placeholders.timerfd_clock_was_set and calls it only if the hook is set. The placeholder header says an unset hook does nothing, and no owner ever sets it. As a result, timerfds that should be cancelled by a clock jump never hear about it. Timerfd is arriving together with eventfd, signalfd and epoll, so the hook can go. I will include the timerfd header and call timerfd_clock_was_set() without a condition, after the per-CPU retrigger. I am not keeping the nullable pointer, because a check that always passes only hides a missing link at build time. The hook field and its line in the placeholder header's comment go away as well. The worker path, clock_was_set_work, probably goes through clock_was_set(), but I should confirm that.

A test should arm a timerfd on CLOCK_REALTIME with the cancel-on-set flag and block on it. It should then step the realtime clock and check that the waiter wakes with the cancellation result. It should also check that a timerfd armed without that flag stays untouched.